The SingleInstance test that checks a running copy hangs up on a connection from another user is flaky. The copy can close the socket before the forked client writes its request, and then the test fails or the client dies even though hanging up is the correct behaviour. The test should pass reliably whenever the copy refuses such a client.

Today the forked child drops to uid/gid 65534, connects to the running copy's socket, writes "on\n\n", and exits 0 only if the write returned non-negative and the following read returned zero or less. The copy under test is supposed to hang up on a foreign user, and it may do that before the child's write runs. Two things then go wrong. The write can raise SIGPIPE, which kills the child by signal rather than letting it reach _exit. Or the write can simply fail, which the current condition treats as failure. Either way the parent's waitpid sees a non-zero outcome for what is actually the desired behaviour.

I plan to have the child ignore SIGPIPE before writing, which needs csignal. I also want to stop judging the test by the write at all. The result is kept only in a [[maybe_unused]] variable to avoid warnings. Success is decided solely by the read returning zero or an error, since that is what proves the copy hung up. The test should pin down that an early hangup and a hangup after the request both count as a pass, while any answer bytes count as a fail.